A flag (two regional indicators) or an emoji with a presentation selector is drawn two cells wide by the terminal, but the widget layer may count it differently. That can shift a bordered paragraph's right border, make right-aligned text land in the wrong column, or cut a string past its width limit. Padding, alignment, cutting and border placement should all count these clusters the way the terminal draws them, so frames and columns stay lined up.

The grapheme tests now pin the widths I need from the lower layer. A flag is two cells and a lone indicator is one. A joined family is one wide cluster. An emoji presentation sequence is two cells, and a bare selector stays zero-width. The diff renderer also gains a case where a flag's hidden half is skipped and the next symbol is positioned explicitly. What is still missing is a check one level up, where Paragraph, Block, Line alignment and Buffer::set_stringn consume those widths. I want a single block test that shows the whole chain agrees, rather than trusting that each widget asks the right width function.

In the test, I render flag + heart + "abcd" inside an 8-wide bordered block. The inner row is 6 cells: the flag at x=1, the heart at x=3, then "a" and "b". The border at x=7 must stay "│", and row_text must read exactly that. For alignment, a right-aligned flag + "x" in width 5 puts the flag at 2 and "x" at 4. For cutting, set_stringn with "a" + flag + "b" and limit 2 returns 1, because the flag does not fit in the one remaining cell. The row must then read "a" plus blanks, with no half flag. If any of these fail, I still need to look at where Paragraph or Line measure spans.